Preset files in the browser are parsed as XML straight from disk, and a damaged or shared user preset, or the locations list, can hang the app, read past its buffer, or load a structure other than the one the file holds. The layout loader already refuses such text before parsing, but user presets and chord presets do not. I want every preset-style file handled the same way, refused whole with its usual message when its bytes are not clean UTF-8 or its XML is hostile. The preset's decoded data should also be refused when it is not strict UTF-8 or has a zero byte.

Today `Read` and `Locations` each go through a local `ReadBounded`. It checks that the path is a regular file with `std::filesystem`, reads at most one byte past the limit, and turns the bytes into a `juce::String` with `fromUTF8`. It then hands that string to `juce::parseXML` with no checks in between. After the version, kind and base64 checks, `Read` decodes the payload and returns `juce::String::fromUTF8` of whatever bytes came out. So any document that reaches the framework parser is taken on trust, and so is the decoded data.

The layout code already spells out what the framework's parser must not be given. A processing instruction after the root's start makes it loop for ever. A lead byte at the very end sends it past the buffer. A document type declaration expands entities without bound, and deep nesting exhausts its recursive stack. A stray '<' followed later by an unknown entity clears the error the parser noted, so it returns a different tree without complaint. The layout file keeps `IsStrictUtf8` and `SafeToParse` privately. Copying them into this file would only give me a third copy once chord presets need the same thing. So I am moving them into one shared foundation helper that reads a bounded file as raw bytes and parses guarded XML. The layout code, the chord preset decoder and this file will all call it. The layout side also has to stop at a structurally wrong tree, and the guarded parse should carry that over for everyone.

Reading raw bytes as a `std::string`, not a `juce::String`, matters for two reasons. The UTF-8 check has to see the bytes as stored. A zero byte has to stay visible, since the parser stops at the first zero and would otherwise read a truncated document. So `ReadBoundedFile` returns `std::optional<std::string>`, and `ParseGuardedXml` takes those bytes directly. The chord preset path starts with a `juce::String`, so the helper probably needs an overload for that too. Once the local `ReadBounded` goes, this file no longer needs `<filesystem>`. It does need `<string_view>` for the payload check.

The decoded payload has its own hole. It becomes a framework string, and the framework's decoder steps past the end after a lead byte with no continuation. A zero byte would also end the text early and quietly drop the rest. Before `fromUTF8` I wrap the decoded block in a `std::string_view`. I refuse it with `text::kInvalidData` unless `IsStrictUtf8` accepts it and it contains no `'\0'`. Then I build the string from the view's pointer and size. That reuses the same UTF-8 check, so it must be reachable from this file through the shared header.

The error paths stay as they are. A file that is missing, not a regular file or over `kMaxPresetFileBytes` throws `text::kMissingOrTooLarge`. A null or mismatched root throws the existing invalid-preset message. `Locations` still returns an empty array for an unreadable or unparseable list. One edge is a byte order mark at the start of the file. The layout tests expect a file with one to load, so the shared reader or parser must allow a leading BOM while still refusing Latin-1 bytes.

For tests, the layout suite should pin these cases: a stray '<' alone, a stray '<' before a child, an unknown entity alone, and the two together are all refused as not a layout. It should also read real files with a BOM, a Latin-1 byte, a trailing 0xF4 and an embedded zero. The chord presets need texts that would hang or overrun the parser, and each must be refused with `kInvalid` within a time bound. For user presets I would add a payload with a truncated lead byte and one with a zero byte, and expect `kInvalidData` for both.